The title and stage-select scenes are now being built, and their tests need a way to check a whole scene's sequence of engine calls, not just a few handpicked calls. Today the tests have no golden call logs. The game's Shift-JIS strings would also make any such log unreadable. I want tests that compare against a stored log that reads as text and that can be regenerated on purpose.

The fake engine already records most calls as a string in Fake.calls, though MusicHandleIsPlaying logs nothing. Text arguments are the game's Shift-JIS bytes, so a log written as is would be hard to read or diff. I add a test helper that converts each call from CP932 to UTF-8 with iconv, joins the calls one per line, and compares the result against a file under KY_GAME_GOLDEN_DIR. Setting KY_UPDATE_GOLDEN=1 writes the file instead of comparing it, so that regenerating a log is a deliberate step. The build still needs to define KY_GAME_GOLDEN_DIR. The conversion buffer is three times the input size, which is enough for CP932 to UTF-8. I don't check iconv's return value, so bad bytes would just truncate the converted string. If the golden file is missing, the helper fails with its path in the message.

A golden log only works if it is deterministic. The loaders currently hand out handles from function-local statics, so the handle numbers would depend on which tests ran earlier. Moving the counters into FakeEngine (nextGraph, nextSound, nextMusic) fixes that, provided the fake is reset between tests. A test should run a scene for a fixed number of frames and pin its full call log, including the handle numbers and the UTF-8 text.